The CLAP base tracks where the host has taken an instance through a handful of loose flags, and the editor's gui through several more. They can combine into states that make no sense, and host calls that arrive out of CLAP's order are acted on anyway: a second init, activate before init or while processing. I want the lifecycle and the gui each held as one well-defined state. A call that comes out of order should change nothing. A failed activation should leave the instance as it was, and destroy should work from any stage. The audio thread must read all of this reliably.

Today ClapPluginBase keeps `initialised`, `activating`, the atomics `active`, `processing` and `destroying`, and `guiCreated`, `guiFloating` and `guiParented`. The callbacks set these one at a time. Init sets `initialised` without looking at what came before. Activate raises `activating`, calls in, then lowers it and sets `active` on success. Nothing checks whether init ran or whether the audio thread is processing. IClapBinding::StartProcessing only tests `active`. Destroy raises `destroying` and deactivates if `active` was set. Nothing stops two flags from contradicting each other, and every reader has to know which combination means what.

The root problem is that these flags describe a single progression: created, initialised, activating, active, processing, destroying. Storing it as independent bits invites drift. I'll put it in one `std::atomic<Lifecycle>`, private to the base, with a static_assert that it is lock-free. The only writer will be SetLifecycle(from, to). It takes the states a call may start from, checks the target against a constexpr MayFollow table, and swaps with a compare_exchange loop. It returns the state it left, or nothing when the host called out of order. A CAS is needed rather than a plain store, because start and stop processing come on the audio thread while the main thread may be destroying. I prefer this to adding more guard flags. Each callback can then take its step first and call into the plug-in only when the step was allowed. Readers get CurrentLifecycle, IsActive and IsDestroying.

The table has to allow the steps CLAP orders and the deviations this instance tolerates. Activate is allowed again while active. Deactivate is allowed while processing, so initialised may follow active, processing and activating. Destroy is allowed from anything but destroying. Activating may follow only initialised or active, never processing, because the audio thread is in the buffers. A failed activation must restore `*before`. That means initialised after a first attempt, or active when a repeated activation fails and the earlier one stands. The same restore applies when Activate throws. A second init answers true and leaves the first init standing. Destroy uses the returned prior state to decide whether to call Deactivate. Only active or processing qualifies, which also covers being destroyed mid-processing. `activeSampleRate` stays as it is and is zeroed on the way out.

The gui gets the same treatment on the main thread: a GuiState of none, created, open or hidden replaces the three bools. DestroyGui sets it to none. CloseLostEditor moves open to hidden instead of clearing `editorOpen`. What `guiFloating` fed into, and how the floating case maps onto the new states, still needs a look in the gui callbacks.

Elsewhere, every `destroying.load` in the tick, timer, fd and param-flush paths becomes IsDestroying(). RequestParamFlush's `processing` check becomes a comparison with kProcessing, and UpdateLatency's `active` becomes IsActive(). StartProcessing's `active` test and the empty StopProcessing in IClapBinding should go. The start and stop callbacks will probably gate on the lifecycle step instead, and I need to make sure they do.

Tests should cover MayFollow with static_asserts across the full from/to grid. They should also run sequences through the callbacks. Init twice should call Init once. Activate before init and activate while processing should both fail without calling in. A failing first activation should return to initialised, and a failing re-activation should remain active. An Activate that throws should restore the prior state. Start processing while inactive should be refused. Destroy while processing should deactivate exactly once, and after it, ticks and queued work should do nothing.